When the open file is changed on disk by another program, the environment should ask whether to replace the buffer, naming the file. Today that situation has no question text of its own and would fall back to the generic "save first?" wording. Also, a message shown over a question dialog currently collides with the question and its buttons.

Question() picks its text by dialog mode, and anything unlisted falls to IdeSaveFirstQuestion(). A new "changed on disk" mode would therefore show the wrong question. I'll add a case for it that builds the text like the search-and-replace cases do: the program-style name of g_ide.fileName from FsToProgramName, then a new description string. That string and the mode constant still need defining where the other dialog modes and IdeText entries live.

BrowserDraw() calls Question() for kind 4 whenever no list is shown, and draws every existing button. If b.message is set while a question is up, the message has to share the panel with that text and those buttons. I'll gate both on an empty message, for kind 4 only, so other browser kinds keep their buttons. Clearing the buttons when a message appears would mean rebuilding them afterwards. Skipping them only while drawing keeps the dialog state intact, so the question returns as soon as the message is cleared. Fields still draw either way. Tests should check that the question names the file, and that a message over a question hides its text and buttons until the message clears. Alongside this, the menus test now expects a stop signal to ask nothing and leave with the browser closed.